Importing a data file checks that the path names a regular file and then opens it again by name. The file can change between that check and the open. The import should use one shared rule for opening only regular files, so a pipe or device never blocks the reader.

Right now readDataFile builds a QFileInfo, refuses anything that is not isFile(), and only then opens a fresh QFile on the same path. That leaves a gap between the check and the open. The path might point to a FIFO or device by the time it is opened, and reading that could hang. The picture loaders elsewhere are moving to a shared OpenRegularFile helper in core/files/SafeFiles.h, so I'll call it here too instead of keeping a separate copy of the check. The helper fills in the caller's QFile, and the rest of the function still reads at most kMostBytesRead bytes and uses atEnd() to tell whether the file was cut.

I'm also rewriting the comment on kMostBytesRead. It currently states exact line and character limits that I don't want to restate here. The new comment just says that only the start of the file is read. The file should probably still include QFileInfo if it is used elsewhere; that needs a look. Tests should check that a missing path returns false, that a FIFO is refused without blocking, and that a file larger than the limit is read only up to the limit.